Assigning a matrix whose row or column bounds sit at an end of a Long goes wrong in Tavenne. An upper bound of the largest Long, for example, makes the copy loop step past it instead of stopping. Showing such a matrix can miscount its rows and columns. Every element from the lower to the upper bound should be visited exactly once, as a VB For loop would do, and placed in the right grid cell.

Assign copies the argument with int counters that run while i <= rowHigh and j <= columnHigh. When rowHigh or columnHigh is the largest int, that test is always true. The ++ then overflows, which is undefined and in practice loops forever or reads out of bounds. Show has a related problem: it works out nR and nC as high - low + 1 in int and then maps back through lRowLow_ + i - 1. That subtraction can overflow when the bounds lie far apart, such as one near each end of a Long. I could widen each loop to std::int64_t by hand, but the project now has vb::Indexes, which keeps a 64-bit counter and yields the ints from lower to upper. Brimlet's loops and VariantArray::FromList are being moved to it as well, so using it here keeps the same bounds rule everywhere.

In Show I will loop over the matrix's own indexes and work out the grid row and column as i - lRowLow_ + 1 and j - lColumnLow_ + 1. adValues_ is then read with the real index, with no offset added back. Edge cases are upper < lower, which gives no indexes, and a range ending exactly at kMax or starting at kMin. A test should assign a small matrix with upper bounds at kMax and check that Assign returns. It should also check that Show writes each value to dispRow and dispCol starting at 1. A similar case with bounds starting at kMin would be worth adding.